The program-wide new-fax count is raised from inside the fax-filing code itself, while voice messages are counted from a signal the line emits. New faxes and new voice messages should be counted the same way, in one place where a line is assembled. The mailbox call test should also confirm that a stored voice message raises the new-voice count.

Right now FaxReceiveEvents::fileFax calls NewMessages::instance().AddFax() directly, right after writing the "new" marker. Voice messages take another route: CreateScriptLine connects Interpreter::voiceMessageStored to NewMessages::AddVoiceMessage. The fax side therefore depends on the global singleton, and its test has to read NewFaxCount, which is shared state that builds up across tests. I'll remove the direct call and the include. Instead, fileFax should emit a faxFiled signal carrying the mailbox. LineFax passes that on as its own faxFiled signal, and CreateScriptLine connects it to NewMessages::AddFax, next to the voice connection. I'll add a comment there saying this is the only place counting happens. The NewMessages header comment should say the same.

The fax test should pin down that faxFiled fires once per filed fax, with the mailbox, in order: "205", then "206", "100". The mailbox call test should check NewVoiceCount is 1 after a message is left. Because that count is global, it probably needs resetting between tests, and I still need to look at how the fixture sets it up.